The end-to-end tests repeat the same steps every time they check which commands the tool sent to the sensor: local loneFeeds and problem variables, then SplitExchanges on SensorLog(). When a split fails, most of them report only the problem and not the bytes that were sent, so failures are hard to read. I want one fixture-level way to get the sent commands that gives a clear failure message everywhere.

Right now each test declares `loneFeeds` and `problem`, and all but the selections test call `SplitExchanges(SensorLog(), commands, loneFeeds, problem)` and stream only `problem` on failure. The locked-port and lost-output tests don't use `loneFeeds` at all, and only the selections test adds `Visible(sent)` to its message. I'll put this on the `EndToEnd` fixture as a `::testing::AssertionResult` helper. Tests can then wrap it in ASSERT_TRUE or EXPECT_TRUE, and each keeps its choice of fatal or non-fatal check. A bool helper with its own message string would bring back the same boilerplate. On failure the helper returns the problem together with the visible sent bytes.

The lone-feed count is an optional out-pointer that defaults to null, so callers that don't care skip it. It clears the command vector first and writes the lone-feed count only when the split succeeds. Like SensorLog, it must be called after StopSensor. The selections and repeated-runs tests in the other file should move to it as well. The existing expectations on the command lists already cover what the tests need to check.